The Qt widget code (the app, graph, project, valuetable, platform and shell windows and dialogs) now lives under a ui/ directory. This test file still includes those headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test includes FrameWiring.h and MainForm.h from app/, GraphPointer.h, GraphWindow.h, OutputOptionsDialog.h and ProgressDialog.h from graph/, and ProjectWindow.h from project/. These headers now sit under ui/, so the old paths no longer resolve. Other headers stay where they are: graph/Bitmap.h, platform/RegionalSettings.h and the tests/support helpers. The directory name alone is not a reliable guide. graph/ and platform/ hold both moved and unmoved headers, so I have to check each header's real location rather than replace a whole prefix. I could add the ui/ root to the include path and keep the short names. That would hide which headers are UI and which are core, and it could let the same short path match two different files. Prefixing each moved header is clearer.

After the rename I sort the includes alphabetically again, so the ui/ entries go after tests/. That keeps the file consistent with the other test files, which get the same treatment: graph, valuetable, app, shell and the HandOverFrame helper. Some headers may include each other by old paths, so those still need a check. No behaviour changes. The only proof needed is that the test target builds and the existing tests pass unchanged.